When the app's start-up tidy-up is killed part way through, by a crash, a logout or a kill signal, it can leave an old version folder half deleted. The next start may then fail to recognise it and leave it on disk for good. A plain install's leftover share/corvane folder has the same problem. Whatever moment the tidy-up is stopped at, the following starts should finish removing everything it had begun on. The current version, the program link, the login item, the desktop entry and other programs' files must stay untouched.

Today `removeUnheld` opens a stale folder, takes its lock and calls `std::filesystem::remove_all` on it where it stands. That removal is not atomic. A kill in the middle leaves a folder that keeps its version name but has lost part of what it held. `tidy` only takes entries in the versions places that start with the unpack prefix or that `InstallFolder::isOurs` accepts. A version missing the files that identify it is probably no longer accepted, so it would stay forever. The plain install's share/corvane is removed the same way and probably has the same weakness.

The fix belongs in the removal: lock the folder, rename it into `versions` under a name made with `InstallFolder::kRemovingPrefix`, then delete it. The rename is atomic, so after a kill the folder either still has its old, recognisable name or already has the removing name. `tidy` accepts removing-named entries alongside unpack folders and our own versions. If the folder already has a removing name, it is deleted where it is and not renamed again. I prefer this to marking progress in a file, because the name alone carries the state. It is also better than making `isOurs` looser, which would risk taking folders that are not ours.

One edge case is the earlier-release versions place, which may sit in a folder shared with other programs. There I should accept only names that release actually generated, checked with `InstallFolder::madeName` against the unpack prefix rather than a plain prefix match. In our own `kVersions` a prefix match is still fine. A second tidy-up running at the same time is kept out by the lock, which is taken before the rename.

The test has to kill the tidy-up at many real moments, not just at fixed steps. I'll fork a child that runs `VersionSwitch::tidy` and watch deletions through inotify with `IN_DELETE` on every folder under the stale version and under share/corvane. After a randomly drawn number of deletions I SIGKILL the child. A close-on-exec pipe whose write end closes when the child exits tells the parent the child ended early, so it stops waiting. Before each fork I drain any events an earlier child left unread, so counts do not carry over. The random engine has a fixed seed so failures can be reproduced.

For the setup, each round installs 1.0, adds other programs' files and writes 60 licence texts into share/corvane. It then switches by symlink rename to a large 1.5, with 100 files each in bin/helpers, lib/plugins and share/corvane/Acknowledgements, and then to 2.0, with no start in between. I assert there are more than 350 watched entries so the kills spread over many moments. Up to three kills are drawn over what is left, and then one tidy-up runs to its end.

Afterwards the test pins down that the versions folder holds only the current version and that `InstallFolder::current` still points to it. The current version's snapshot must be unchanged and share/corvane must be gone. Other programs' files stay as they were, and both the login item and the desktop entry start "engine 2.0". Six rounds are run, each removing the install folder at the end.